When a report is printed and no printer is installed, or the chosen printer has gone away, nothing happens and the user gets no message at all. Printing from the direct path and from the preview dialog should warn the user and ask them to check the printer.

Today printDocument returns void. When painter.begin(&printer) fails it just returns, and the result of painter.end() is thrown away, so callers such as printDirect and ReportPreview::printWithDialog cannot tell a failed print from a good one. I want it to return bool. It is false when begin fails, and otherwise it passes on what painter.end() returns. An empty page range (from > to) is not an error, so it returns true there, and the user does not see a false alarm. Both callers then show a warning that names the printer when a name is set. The header comment needs the new contract as well.

While I am here, the doc-name condition is odd. It overwrites a doc name the printer already has with doc.title even when that title is empty. I want to set the name only when the title is non-empty. A test should check three things: false from a printer that cannot be opened, true for an empty range, and a preset doc name kept when the title is empty.